Safety verdicts and the plans built on them currently work out the user's home folder, Trash and cache locations on their own from the live environment. Tests then depend on the machine they run on, and the code that decides whether a path may be cloned over or deleted cannot be handed a known set of places. Callers, including the space-sharing batch, should instead pass in the places a verdict is judged against. The existing behaviour must hold: protected system paths stay refused, and other failures are still reported.

Right now `SafetyVerdict::forPath(path)` and every planner built on it pull their places from hidden global state. That covers `shareSpaceItems`, `junkPlanItems`, `duplicatePlanItems`, `leftoverPlanItems` and `deletionItems`. In the space-sharing test this means "/usr/lib/protected.bin" is checked against whatever home the test machine has. Other tests show the same leak: the node-list tests call `homeFolder()`, and the current-context test relies on `SafetyContext::current()`. The verdict is supposed to be pure, but it isn't.

I'll pass a `SafetyContext` in explicitly as a parameter to `forPath` and to each planner. A context is built from a set of places for a given home, or from the real current places when production code needs them. I considered keeping a defaulted overload that reads the live context, but that would let callers keep the hidden dependency without noticing. Making the parameter required forces each call site to decide where its context comes from. `junkPlanItems` already takes an optional rule table, so the context goes before that table. `crumbLabel` gets the home as an argument for the same reason.

In the space-sharing test, I build the context for "/home/al". The test still asserts that the protected path is rated `Risk::protected_`, that it is never cloned, and that its failure reason matches the verdict computed with the same context. The different-disk failure and the thrown-exception failure must keep their reasons and keep distinct ids. Production callers probably need a look, so they build the context once and thread it through.